When a file holds no graph data at all, the view loads it as an empty graph and says nothing. This covers a data file with no data lines, and also files that are not data files at all, such as a password file or a PNG picture. The user cannot tell why the graph is blank. Such a load should say so in the status bar, and a load that finds points should leave the status bar clear.

At the end of loadDataText, CKelvraView fits the graph choice to the data, sets dataLoaded, and hides the load progress. It then goes on to recompute scales. When pointCount is zero, nothing tells the user why the picture is empty. I don't want an error box for this. Such files already load successfully as the empty graph, and the reader tests expect host.messages to stay empty. The host now has showStatusMessage, so I send a CP932 notice through it, converted with sj like the other texts in this file. When points were found, I send an empty string, so the notice from an earlier empty load is cleared.

The test goes in the layout cases. Every case should show the status text exactly when pointCount is zero. That covers the existing no-data-lines files and two new cases, a password file and a PNG, which should load as one-format, grid, zero-point graphs.